The corrected query that validation suggests is built by plain text replacement. A suggested rename can therefore hit string literals, comments, or parts of longer names. Fixes should apply only where the query actually writes the name as a label, relationship type or property key.

Today `parse_with_detail(text)` runs `CypherParser::parse`, builds the tree from the resulting pairs and returns only the tree, so the pairs are discarded. `Quarlen::validate` then hands the raw query string to `corrected_query`, which can only do textual find-and-replace. To rename only real name positions, `corrected_query` needs the parse's `PairList`, which refers into the query text. I can rebuild the corrected query from those pairs instead of searching the text. Parsing again inside `corrected_query` would work too, but it duplicates work that `validate` has just done.

I am adding an overload that takes `std::optional<PairList>& kept` and fills it only when a tree is produced. A syntax failure or builder error leaves it empty. The existing one-argument form forwards to it with a local that it then discards, so current callers keep working. `validate` passes `*pairs` to `corrected_query`. That is probably safe because that point is only reached on a successful parse, though the early-return path is worth a look. Because the pairs point into `text`, the caller must keep `text` alive while it uses them. Tests should cover names inside string literals and comments, and longer names that contain the misspelled one.